Converting a whole column with ConvertColumn is slow on large data sets, because every row's value goes through the conversion callback one after another on a single thread. The password objects, for example, unscramble every stored password this way after a read. Conversion over many rows should use several cores. The rest must behave as now: every value is seen before any row changes, an error from the callback leaves all rows untouched, and the count of changed values stays correct.

Today ConvertColumn walks d->Order in a single loop. For each row it reads the value through ValueOf, runs AConvert and then field->ConvertValue, and records a pair in changes whenever ValuesEqual says the result differs. The rows only change afterwards. That split already gives me the all-or-nothing behaviour, so I keep it. I compute the new values into a vector indexed by position in Order, with a parallel byte vector for "differs", and split that range across threads with d->RunSliced. There is a slice for every full 4000 rows, capped by hardware_concurrency and at 8 threads, and there is always at least one slice, so small sets stay on one thread. Each worker writes only its own indices, so the vectors need no locking. NeedFields has already completed the rows, so I read d->Rows[...].Values directly rather than going through ValueOf, which I'd rather not trust from several threads. After the run I gather the changes in Order sequence, so they come out the same as before, and I release the converted buffer.

Callers now have to accept concurrent calls. The header comment must say so, and the password converter needs a mutex around its failed set. It should also copy the text out with OwnedValue, because a row's text may live in the list's blocks. I'm assuming RunSliced passes a worker's exception back to the caller. A test should load tens of thousands of rows under a descending sort and throw on one value to show the rows stay unchanged. A second call should count invocations atomically, to prove each value is converted exactly once, and check every row's result in view order.